In the threaded web build, when someone types ahead while the program is busy, the page can queue keys faster than the program reads them. Each pump empties the whole page queue, so keys beyond what the program's key buffer can hold are probably lost. Typed-ahead keys should instead wait in the page's queue until there is room, and arrive in order with nothing lost. The page should also be told when events have been taken, so that the state it shows afterwards is accurate. The single-threaded build should behave as it does today.

Right now `WebBackend::pump` in the threaded build watches `page_events`. Whenever that count differs from `events_taken_`, it calls `take_events` on the page thread again and again, taking up to `kEventsAtOnce` each time, until the page's queue is empty. Every event goes through `handle`. The key buffer in `InputState` has a fixed size, `kBufferSize`, and `key_count` tracks how full it is. If the queue holds more keys than that, the extras probably get dropped or overwrite older ones in `handle`; I still need to confirm which. Either way, keys the person typed do not reach the program.

The fix belongs where the events are taken. The page already keeps a queue, so the simplest approach is to leave keys there when there is no room. I will pass the remaining room, `kBufferSize - key_count`, into the page's take function. When a key is at the front of the queue and the room has run out, it stops. Stopping at the front is deliberate: events queued after a held-back key wait with it, so the order of keys and other events stays intact. I considered two alternatives. A larger buffer only moves the limit. A second queue on the C++ side would duplicate the page's queue. The take function also reports how many events are still queued. So that the call crosses to the page thread through `RW_ON_PAGE` with a single pointer argument, I will bundle the arguments and that out-value into one request struct.

Once the page keeps events back, the `page_events` counter no longer means "nothing is waiting". So I need a `page_has_more_` flag. The outer loop in `pump` runs while the count has changed or the flag is set. When events are left over, it sets the flag and breaks instead of spinning. It can then come back once the program has read keys and freed room. `pump_fast` has to check the same flag, or held-back keys would sit there until some unrelated event arrived.

I am leaving the page-thread (non-threaded) path alone in spirit. On that thread a wait ends at once while the page has events, so leaving keys queued would turn every wait into a busy loop. There I pass `kEventsAtOnce` as the key room. That can never be the limit within one batch, so every event is taken as before. The shared `take` lambda sets `key_room` either way, which keeps the two paths using one call.

The page also needs to know when events were taken. When the take returns a nonzero count, I will call `rwPage.taken()`, which marks the page's displayed state as busy. Because of that, the next state the program publishes must be sent even if it equals the last one. So when an event has been handled I will clear `published_`. The page-side script needs a matching `taken` method; I need to check that it exists and does what I expect.

A test should type more keys than `kBufferSize` while the program is not reading. It should confirm that every key later arrives, in order, and that a non-key event queued behind held-back keys waits for them. It should also check that `pump_fast` picks up held-back keys with no new page event, that the loop does not spin while the buffer stays full, and that the state is republished after events are taken.